Two message controls each keep their own class for "which messages does one side want": one holds a fixed 32-slot table, the other a list that grows without limit. The rules for adding, freeing and matching messages are written twice and already drift apart. One shared type, with the capacity chosen per use, should serve both.

In this file, MessageTable::add stores a message in the first free slot, or appends it. It refuses a 33rd distinct message by returning false. kAllMessages switches the table to "every message", and a later specific message resets it to a table of just that one. MessageList in the hook registry does much the same with a QList, but it treats message 0 specially: 0 is ignored on add, matched by contains only when the list holds every message, and a remove with kAllMessages also drops the stored entries. MessageTable has none of these guards, so a freed slot could make contains(0) true. I want these rules defined once, so I move the class into its own header under controls and let the capacity be either 32 or unlimited. I delete the definitions here, and both headers include the shared one.

The registry's editLists takes a pointer to MessageList's void add. The shared add probably returns bool, so that pointer type no longer fits. I replace it with a plain add/remove flag and a small lambda that ignores the result, since an unlimited table always has room. The existing messageListRules test should run against the unlimited form unchanged. I still need a test for the 32-entry refusal and one for the handling of message 0.